When the TULK estimator opens on top of a parameter dialog, its message boxes carry the parameter dialog's titles instead of the estimator's own. A range error raised as the estimator opens should be titled "Project Description: Range Error", not named after the window below it.

Message box titles come from whatever context was last passed to Messages::SetMessageTitles. DescDialog sets context 1 when it loads, and ParmDialogFrame sets context 2 in RunLoadStep. The frmTULKEst constructor never sets a context. So when the estimator is opened from a parameter dialog, any box it shows, including a range error raised in the constructor when the incoming region is out of range, inherits context 2. The estimator belongs with the description context. It should select that context itself in its constructor, before anything can produce a message. That is better than having each caller set it, because every opener would then have to remember.

Bare 1 and 2 say little, so I am naming them as Messages::DescriptionContext and ParametersContext and using the names at the existing call sites too. What probably still needs a look is whether the parameter dialog restores its own titles once the estimator closes.

A test should set up the title contexts and set ParametersContext, then build the estimator with Region 9. It should check that exactly one box appears and that its title is "Project Description: Range Error".